In the colour picker's full-screen dialog, the arrow keys already move the sampled pixel. There is no key to take the colour, though, so a keyboard user still has to reach for the mouse and left-click. Enter or Return should pick the colour exactly as a left click does.

Right now a left button release in mouseReleaseEvent calls slot_StoreRgbInfoToClipboard and, when pickAndClose is set, calls done(1). keyReleaseEvent only handles arrows through ArrowStep and passes every other key to FullScreenDialog::keyReleaseEvent. So Return and Enter never pick anything. I want Enter to behave exactly like a click, so I'll move the copy-and-maybe-close sequence into one pick() helper and call it from both handlers. Copying those two steps into the key handler instead would let the two paths drift apart.

In keyReleaseEvent, arrows keep priority. Key_Return and Key_Enter (the keypad key) then call pick(), and anything else still goes to the base class. Escape or any other handling the base dialog does therefore still reaches it. Enter should probably not also reach a default-button accept path, and that needs a look. A test should check that Enter copies the colour and closes only when pickAndClose is set, and that arrows and right-click reject are unchanged.